The spring design forms (extension, compression, torsion, buffer and likely others) each carry their own copy of the same plumbing. That plumbing covers the unit and blue "query" cell helpers, reading the numbered Text1_N inputs as singles, and reading an optional chosen wire diameter strictly. It also includes the try/catch that shows verdicts decided before a calculation fault and then rethrows, and a reset that clears the input and result boxes. The copies have already drifted in small ways. I want one shared behaviour for all of these forms so that a fix lands everywhere at once, with no visible change for users.

In Form130 today, an anonymous namespace defines unit() as a literal cell and query() as a blue label using text id 2149. calculate() fills extensiondesign::Inputs with seven consecutive calls of the form num::single(number("Text1_i")). If Text6 is not empty, it sets chosenWireDiameter through num::strictOrFault. It then wraps extensiondesign::design in a try that calls showVerdicts and rethrows on num::CalcFault, and calls showVerdicts again after success. reset() builds a name list of Text1_0..Text1_6 plus Text2..Text16 and passes it to clearFields. Form131 and Form132 carry nearly the same code, with different box numbers and input counts. Form132 even spells out the blue query cell inline instead of calling a helper.

I am moving all of this into a shared designer namespace and having each form call it. readInputs takes a list of float pointers and fills them in order from Text1_0 upward. That keeps the field order in one place: the initializer list order matches the old index order. chosenWireDiameter returns the optional value for a named box. designShowingVerdicts takes the design call and the verdict callback as lambdas. This keeps the rule "show partial verdicts, then rethrow" in one spot and stops each form from reimplementing it. The other option was a base-class template method, but the forms differ in what design() returns: buffer returns a value and never shows partial verdicts. Free functions that take the form pointer fit better. clearInputsAndResults takes the last input index and the last result index, here 6 and 16.

Edge cases I must keep: an empty chosen wire box must still leave the optional unset, and a non-strict entry must still raise the fault. Verdicts must still appear exactly once on both the success path and the fault path, and the fault must propagate unchanged. Torsion reads nine inputs (up to Text1_8), so readInputs cannot assume seven.

The other forms need the same swap, and the local unit and query definitions go in favour of using-declarations. Tests should pin down four things. Inputs map in order. An empty wire box stays unset. A CalcFault in design still shows the earlier verdicts and then rethrows. reset clears exactly Text1_0..Text1_6 and Text2..Text16 for this form.